A client that connects while the server is handling another client, before it calls pipeaccept again, finds no free pipe instance and is told the pipe is busy, even though the server has room. Clients should connect whenever an instance is free. A client beyond the limit should still be refused after the pipe's default time-out rather than waiting for ever.

Today pipeaccept hands the listener's pending instance to the new client and sets pending to INVALID_HANDLE_VALUE. The next instance is only made on the next pipeaccept call. Between the two calls no free instance exists, so a connecting client gets ERROR_PIPE_BUSY. The header comment presents this as a way to cap instances, but it makes clients race the server loop.

I'll have pipeaccept call newinstance(entry->path, false) as soon as the client takes the pending one, so an instance is waiting right away. When kMaxInstances are already in use, newinstance probably returns INVALID_HANDLE_VALUE. The next pipeaccept then makes the instance, as it already does when pending is empty. The cap still holds, so a fourth client still sees every instance busy. The refusal now comes after the pipe's default time-out, so I'll rewrite the header comment to match. I need to check that newinstance really fails cleanly at the limit and that shutdown closes a pending handle made this way.

The test's client connect should behave like a real client: on ERROR_PIPE_BUSY, wait once with WaitNamedPipeA at the default wait, then retry. The test should pin down that the fourth client is refused within the existing 5000 ms bound.